Every pop-up and panel class, including the hex-naming pop-up, is declared in a shared header and implemented out of line in its own file. As a result, each screen's internals are visible to every file that includes that header, and any change to one screen touches code that has nothing to do with it. Each screen should instead be fully private to its own file, and the rest of the program should reach it only as a generic Screen. The hex-naming pop-up must behave exactly as it does now: pre-filled name, OK or Enter to apply, Cancel or Escape to close.

Right now NameHexPopup has three out-of-line methods in this file, and its class declaration lives somewhere shared. OnOpen finds the name field and reads the selected cell's stack extra text, capped at kHexNameLimit. It puts that text into the field, invalidates it, and hands it to TextEditSetActive. OnCommand handles three tags. On CANBUT it ends the edit and closes. On OKBUT or HEXNAME it builds a payload with HexNamePayload and posts kCmdNameHex for the current hex, but only if the payload is non-empty and a cell is selected; then it ends the edit and closes. OnHostNotify closes the pop-up when it gets kHostNotifyEditCancelled. None of that logic needs to change.

The issue is structural. Because the class is declared in a shared place, the screen set and every includer see its type. The form name and the tag list are probably wired up there too, or at its construction site. I want the whole class to live in an anonymous namespace in this file, and I want its own constructor to name its form, "POPUP_NAMEHEX", and its tags: HEXNAME, OKBUT and CANBUT. The only thing this file exports is a factory that returns std::unique_ptr<Screen>. The other panels are getting the same treatment: the base status, progress and upgrade panels, the surrender confirmation, and trade restrictions. I'll follow the same pattern here rather than invent a variant. Keeping the class in the header and marking it final would still leave its internals exposed, so that isn't enough.

The methods move into the class body unchanged and gain override, which lets the compiler check that each one really matches a Screen virtual. The tag array becomes a static constexpr member. Since C++17 that is implicitly inline, so it needs no separate definition, and it is declared later in the class than the constructor that uses it, which is fine inside a class body. HexNamePayload stays a free helper above the class.

Elsewhere, the old declaration has to come out of the shared header, and a declaration of the factory has to go in. Whatever holds the screen, probably the screen set, must now own it as a unique_ptr<Screen> built by the factory, and it must call through -> instead of member access. The surrender panel's change to s.regionRelations->Show shows what that looks like. I also need to look for any code that refers to the concrete NameHexPopup type or casts to it, because that will stop compiling and should go through the Screen interface instead.

Tests should check that behaviour is unchanged:
- the factory yields a Screen bound to the POPUP_NAMEHEX form;
- opening on a named hex pre-fills the field, and opening on an unnamed hex leaves it empty;
- OK, or Enter through HEXNAME, posts kCmdNameHex with the packed current hex and then closes;
- an empty payload, or no selected cell, closes without posting;
- CANBUT closes without posting;
- an Escape-cancelled edit closes the pop-up.